The parameterised sample tests compare Fix All between SQLite and PostgreSQL, but nothing compares Check All across the two backends. Check All is held to the real repair only on SQLite, so on PostgreSQL it could list different tenants or give different figures without any test noticing. I want a test showing that Check All, run over every tenant in the list, gives exactly the same listing on PostgreSQL as on SQLite: the same tenants, the same figures, the same first unpaid dates and the same problem text.

The Sample suite already opens the same sample data as two harnesses, onSqlite and onPostgres. Existing tests run Fix All on both and compare the messages and rows. Check All reads the ledger set-wise, in groups of tenants. Its income totals are now read in one grouped query that marks each row with two ledger-code tests, isrent and isextra, and the `truth` helper reads those markers whether they come back as numbers, booleans or boolean text. That is exactly where SQLite and PostgreSQL are likely to differ, so a direct comparison between backends is worth having.

The test builds the tenant list from the form's Combo1, the same way the timing tool does, and calls rent::CheckAll with the current database, the form's rentGroup and extraChargeCodes, and the harness locale. It turns each listed TenantCheck into a row of strings. The money figures are compared as the strings they already are. periodsChanged goes through std::to_string, and the two first-unpaid variants become ISO dates, or an empty string when they are empty. Comparing plain string vectors keeps the gtest failure output readable.

Two sides of the same listing being equal proves little if both are empty. So I also require the SQLite side to list more than five tenants, which makes sure the sample really exercises discrepancies. Check All only reads the database, so running it on each harness needs no reset between the two runs.